The alarm editor writes straight into the main window's alarm list, so the main list can change without the main window knowing. The timer then never re-plans its next wake. Edits should return to the main list only when the editor closes. The story test that closes the app with an editor left open has to go through the editor the way a user does.

Today Form2 keeps a reference to Form1's AlarmList and copies its lines back in closeEvent. The story test also reaches into form.List1() and removes a line directly. I am changing the design. The editor gets the main list's lines when OpenOver is called and hands its own copy back through a signal as it closes. Form1 applies that copy through Changed(), so a handler plans the wake once. Once that is in place, poking the main list from outside is not what a user can do, so this test has to stop doing it.

In the test I open a fresh editor with Command2, remove line 0 from form.Editor()->List1(), leave that editor open and close the main form. The earlier editor is probably deleted later rather than at once. I flush DeferredDelete after editor.close() so that Editor() returns the new window and not the dying one. The alarm-file expectation after form.close() stays the same. I still need to check that closing Form1 with an editor open really leaves the file as that expectation says.